Addresses in some passport documents use CamelCase element names (OKATO, KLADR, PostalCode, UrbanDistrict, SovietVillage) instead of the underscore names that the address reader understands (Code_OKATO, Code_KLADR, Postal_Code, Urban_District, Soviet_Village). For these documents the codes, postal code and those districts are lost: they do not reach the stored 16-slot address, and the OKATO and KLADR codes leak into the readable address line. Both namings need to be read, so that such addresses are stored in full and displayed correctly. Documents that use the underscore naming must keep working exactly as they do now.

Today АдресИзПаспорта walks the children of a Location element and collects name/value pairs, guided by the ПравилаЧастей table. That table maps each known part name to how its value is read: plain text for the codes, postal code, Other and Note; a region translation through "dRegionsRF" for Region; name-plus-type for the district, city and street kinds; and value-plus-type for the levels and Apartment. It then builds two results. Строка joins the non-empty values with commas and leaves out Code_OKATO and Code_KLADR. Хранимый fills sixteen slots in the fixed order of СлотыАдреса, matching each slot name against the collected part names.

The trouble is that everything is keyed on the underscore names. An element written in the CamelCase naming, such as PostalCode or UrbanDistrict, has no rule. It either falls out or is read the wrong way, depending on how the reader treats unknown names, which I still need to check. Whatever happens there, it never matches a slot name, so its slot stays empty. The codes are worse off. The line filter only knows the Code_ names, so any OKATO or KLADR value that does get collected ends up in the human-readable line.

The rules table is the easy part. I add OKATO, KLADR and PostalCode as text, and UrbanDistrict and SovietVillage as name-plus-type, alongside the existing entries. Region, District, City, Locality, Street, the levels, Apartment, Note and Other are spelled the same in both namings, so they need nothing new. The line filter also learns to skip OKATO and KLADR. Both of these work no matter which naming a document uses. I assume the lookup in the table is by name, so the order of its entries probably does not matter, but I will confirm that before I reorder it.

For the slots I could map CamelCase names back to underscore names while collecting. Or I could let each slot accept either spelling. Instead I keep a second array, СлотыАдресаCamel, with the same sixteen positions in the same order, and choose between the two arrays with a new camelCase parameter. The caller knows which kind of document it is reading, so this keeps the matching exact and the slot order visibly parallel. The parameter defaults to false in the declaration, so existing callers keep the underscore behaviour without edits. The header comment should now say the element may be a Location or an Address, and that the slots follow the document's naming.

One edge case is a document that mixes namings. In camel mode an underscore-named code is still collected and kept out of the line, but it lands in no slot, and the reverse holds in the default mode. I accept that, because a document should use one naming. What still has to change is the callers: wherever an Address element in the CamelCase naming is read, the call must pass true. I need to find those call sites, and any code that splits Хранимый back apart should be checked against the unchanged slot order.

A test should feed a CamelCase Address containing KLADR, OKATO, PostalCode, Region, UrbanDistrict and SovietVillage with camelCase set. It should check that Хранимый carries KLADR in the first slot, OKATO in the second, PostalCode in the third and the districts in the thirteenth and fourteenth, all joined by "'". It should also check that Строка contains neither code. A second case should run an underscore-named Location through the default call and confirm its output is unchanged.